ZOvUrize::Composite blends base, over and mask into the current buffer one row at a time on a single thread. On large images it is slow, even though every row is independent of the others. I want the composite spread across the worker threads the other effects already use. The progress position should still advance by one per row, and nothing else on the host should move. The output bytes, padding included, must stay exactly the same whatever the thread count, and a test should show that the result does not depend on it.

Right now Composite makes sure currentPixels is writable and takes the progress host. Then it walks y from 0 to height, bumping the progress position by one and calling CompositeRow on the row's offset into the four buffers. Each row reads only its own bytes of base, over and mask and writes only its own bytes of current. Padding past 3 * width is never touched. So the serial loop is a choice, not a need, and the cost grows with the image.

The effects code already has a row-band runner, ForEachRowBand in effects/Parallel.h. Going by the test hooks, it takes a row count, a progress step callback and a band body. I'll use that rather than spinning up threads here or splitting the image into fixed chunks myself. That keeps the thread count under SetParallelThreads, like the other effects. The step callback takes a row count, so progress moves by the band size instead of per row and still reaches the same total. It only calls GetProgressPos and SetProgressPos, keeping the rule that there is no pumping and no frame or cursor change. The comment stays with it. I still need to check which thread the runner calls step on. I'm assuming it reports from the calling thread, since the host probably isn't thread-safe.

A few details. The stride becomes a size_t once, up front, so the offset math inside the lambda doesn't mix int32 and size_t. rowBytes still clamps a negative width to 0. If height is zero or negative, the runner should do nothing, and I should check that it handles that. CompositeRow stays as it is, vector loop and odd tails included, because bands only decide which rows a thread gets.

The existing exhaustive test builds a buffer covering every (b, o, m) byte triple in rows of 3 * 1001 bytes, fills current with 0x5A and checks each byte against ReferenceBlend. Padding must stay 0x5A. I'll wrap that in a loop over 1, 3 and 8 threads, with a SCOPED_TRACE naming the count. Before each pass I'll refill current with 0x5A so a previous pass can't hide a missed row. I'll reset threads to 0 after each Composite so the setting doesn't leak into other tests.

The byte check alone can't tell whether the work actually went parallel, because a serial run gives the same bytes. So I'll read RowsRunInParallel before and after and expect it to rise exactly when threads > 1. Both 3 and 8 are kept, because they don't divide the height evenly, so band edges land mid-pattern. The mismatch count moves inside the loop so each thread count reports its own failures, still capped at five messages per pass.